A skinned trackbar leaves stale paint when its thumb moves. The skin fills the back of the control from the start up to the thumb. When the thumb is moved by keys, a mouse drag or press, the wheel, the trackbar's own repeat timer, or a new position or range set from code, the old fill stays on screen. That part of the control then shows the wrong value. The fill should always reach exactly to where the thumb is now. The trackbar's own keyboard and drag handling, including mouse capture from press to release, must keep working.

Today CSlider::PaintLook draws "slider.back" over the client area. It then asks the trackbar for TBM_GETTHUMBRECT and fills from the leading edge to the thumb's left side, or from the top for a TBS_VERT trackbar. The common control decides what to invalidate when the thumb moves, and it repaints only the thumb's old and new rectangles. The fill between those two places belongs to the skin, and the control knows nothing about it, so that strip keeps its old state. The painting code itself is fine. What is missing is invalidation over a wider area.

I plan to override WindowProc. For the messages that can move the thumb I record the thumb rect, pass the message on to CDrawnCtrl::WindowProc, read the thumb rect again, and invalidate the whole control only if the rect changed. Those messages are WM_KEYDOWN, the left-button and mouse-move messages, WM_MOUSEWHEEL, WM_TIMER, TBM_SETPOS and the TBM_SETRANGE family. I could invalidate on every message, but that would redraw constantly, for example on each plain mouse move. Invalidating only on a real change keeps ordinary hovering cheap. The thumb query moves into a small ThumbRect helper that returns an empty rect when there is no m_hwnd yet, and PaintLook uses the same helper. All other messages go straight through unchanged. OnLButtonDown and OnLButtonUp still run under the base dispatch, so the capture logic is untouched.

A test should set a range of 0 to 100 and check that the painted row is green up to thumb.left and back-colour after it. It should check this after TBM_SETPOS 50, and again after VK_END, which also has to leave the position at 100. It should then press on the thumb and drag to x=100. Capture must be held after the press and released after the button-up. The position should end above 30, and the fill should still match the thumb.